After prepare, the multitap delay, and the reverb alongside it, hand all their line memory back to the system. The first blocks on the audio thread then write into pages that are not resident, and each of those writes takes a page fault. What the loop of the last settings reaches should be resident and silent once prepare returns. Anything beyond that should still go back to the system. A newly built object should behave the same way.

Today Delay2::prepare calls memory.release(), which madvises the whole reservation with MADV_DONTNEED, and then lines.forgetWrites(). The constructor only calls reset(). As a result, every page the audio thread touches afterwards is faulted in during processing. I want prepare to keep resident exactly what the last call's loop reaches at the new rate. That means remembering the bpm, time and feedback of the last call in new members, set in universalTapCalc17 next to lastLoop. The constructor seeds them with the init program (120 bpm, time 0.5, feedback 0.5) and then calls prepare(44100) itself. From those values I compute coefficients and get the ring length through a small static ringLength helper. That helper also replaces the inline RingLines::lengthFor call in the tap calculation, so both places agree, including the oneShot case that uses 1. A new RingLines::settle zeroes the first length samples of each line, which makes them resident, and gives back only the tail.

Settle relies on ring lengths being whole pages, so the tail starts on a page boundary. Release and forgetWrites go away, and the Reverb changes in the same way. The tests should run a block with the settings, then prepare, then feed audio. They should check that resident bytes stay within bounds that follow the loop length.